Every place that addresses a port's OTN parameter spells out the same SID construction, building it from the port, the otn namespace and the parameter id. Some files even keep their own private helper for it, such as StructureRules::sid and a local sidOf. This duplication is noisy and easy to get subtly wrong. I want one shared way to address a port's OTN parameters, used consistently everywhere, with no change in behaviour.

In PowerOnStructure::applyTo the module check, the mapping loop and the flex timeslot update each call nsSID::build(port, nsSID::otn, id) inline. The structure rules, alarm model and live values code do the same thing. The first wraps it in a private member, the last in an anonymous-namespace sidOf. So one idea, "the OTN parameter id for this port", lives in several spellings. I'm giving it a single home next to nsSID::build, as nsSID::otnSid(port, id), and replacing every caller with it.

I'm putting it in nsSID rather than promoting StructureRules::sid, because the alarm and live-value callers don't depend on StructureRules, and a namespace-level function is the natural neighbour of build itself. Both private helpers then go away. Their bodies were exactly the inline expression, so nothing about which SIDs get read or written should change. The new function has to return the same value as build with nsSID::otn. I'll check that any other remaining callers of that pattern are probably converted too. A test should confirm that otnSid(port, id) equals build(port, otn, id) across a few ports and ids. The existing power-on, alarm and live-value tests should pass untouched.